Re-sorting stored messages between inbox, quarantine and trash is fragile. A POP3 session's QUIT can purge and renumber the folder while a message is being read. A crash after the copy leaves the message in both folders. An unreadable file fails silently instead of being logged. Moves have to stay correct while other sessions use the folder.

Today MoveStored loads the message from item.FileName() with no lock held. It copies the message into the target and only sets the deleted flag, so the original file stays until a later purge. If a purge renumbers the folder between taking the name and reading it, the wrong file can be read. A crash leaves duplicates. ReadFileBytes also turns a missing or unreadable file into nothing, so the failure is lost. I want two item operations, both taken under the owner's mutex. Each rechecks that Owner() is still the same and that the item is not already Deleted. One returns the file's bytes and throws with the system's reason. The other marks the item deleted and removes its file in one step, leaving it in the list so positions stay the same until purge.

The folding logic has to be callable on bytes that were already read, so I pull FoldedText out of GetFoldedText as a free function. If the original gets deleted by someone else while the copy is being made, the copy is taken back. Only one folder lock may be held at a time. ClearMessage also needs the lock, because sizing can fall back on the parsed message. Tests should cover a purge during a move, an item marked in between, and a file that cannot be read.